When the inventory host is under load it answers 503 (with Retry-After) or 429 for a while, and a load balancer may reset a kept-alive connection. Today either one fails the whole report run. Brief trouble like this should be ridden out, while a stuck exchange still ends within bounded time.

Right now Run builds the InventoryClient from the endpoint, user and password, and turns on debug when verbose is set. It sets no retry policy, so every request gets one attempt, and any transient refusal or reset ends the run with a Failure. The connection library now offers a retry policy, set with setRetryPolicy, and a per-exchange bound, set with setRequestDeadline. I would rather use those than write my own loop in Run. The library already retries only GET, PUT, DELETE and POSTs marked as repeatable. It honours Retry-After, applies full jitter, and respects an overall deadline.

I will choose three attempts, a 500 ms first delay, a 5000 ms cap and a 30000 ms overall deadline. I will also bound each attempt at 60000 ms. The login is a POST, and it should not be sent twice. I still need to confirm that the client's isRepeatableRequest does not mark it. Compression stays at its default, and a comment will say so. A test should pin down three things. A 503 with Retry-After followed by a 200 yields a report. Three 503s give up after exactly three attempts. The login POST is never repeated.